The chunk-size rule for reading XML files is duplicated: the reader computes it inline, and a benchmark or test helper copies it by hand. The copies can drift apart, and the rule cannot be tested on its own. Make it a single shared rule that is directly testable and guards against an inconsistent parsed position.

Today ReadXmlFile works out each piece size inline. It takes XML_GetCurrentByteIndex, treats everything past that index as the open token, doubles it and clamps the result between kReadChunk (256 KiB) and kMaxReadChunk (256 MiB). BareParse in another file repeats the same three lines with literal sizes, and that is the only reason it includes algorithm. The subtraction total minus parsed also assumes that parsed never exceeds total. If it did, the unsigned result would wrap around and the clamp would quietly return the maximum.

I am moving the rule into a declared free function, XmlReadPiece(read, parsed), in the header, with the rationale as its comment. Both loops will call it. A header constant alone would still leave the formula copied in two places, so a function is the better fix. I also count the open part as zero when parsed is negative or greater than read. With that, the two file-local constants and BareParse's algorithm include can go. Tests should pin down these cases: a negative parsed gives 256 KiB, parsed equal to read gives 256 KiB, parsed greater than read gives 256 KiB and not the maximum, an open token past 128 KiB gives twice its size, and a very large open token stops at 256 MiB.